The program-files test keeps a private helper that reads a process's /proc status to tell whether it has a handler installed for a signal. Other tests probably need the same check before signalling the program. Each would otherwise carry its own copy. The check should live in one shared test place, so every test waits for readiness the same way.

Today the test file defines catchesSignal(pid, signal) in its anonymous helper area. It opens /proc/<pid>/status and finds the "SigCgt:" line. It parses the rest as hex and tests bit signal − 1. If the file can't be opened or the line is missing, it returns false. The start-up loop polls it until the handler shows, fails if the program ends on its own, and fails if START_TIMEOUT_MS runs out. The program prints nothing when ready, so this poll is the only readiness signal.

I will move the helper into a shared test header, catchessignal.h, under the orvane::test namespace. That way other tests can use it instead of pasting it again. The function must behave exactly as before, including returning false on a missing file or missing line, which the loop relies on. I'll call it by its qualified name in the loop, leaving the loop itself alone. The new header, and whatever source goes with it, probably needs registering in the test build. The existing test run already covers the behaviour: the program still starts, gets signalled only after its handler is in place, and the file contents still match.